When walking out of the corridor, the panels on the world's side of the -z wall around the doorway render bright grey instead of black. The wall should be black beside the doorway so that the lit corridor seen through the open door stands out. The fix should not disturb the lighting of anything drawn after the wall.

DrawWorldSideWall switches to the solid render block, turns off fog and culling, and clears texture stage 0. It then draws the black_wall panel at the doorway segment and black_wall_small at the neighbouring segments. It also sets the ambient render state to full grey, GreyColour(255). The panel models carry no texture, so their brightness comes only from lighting, and that full ambient lifts them to white-grey instead of black. Ambient 0 leaves them black, which is what the wall is meant to be. I could try to darken the models' material or fake it with a black texture. Dropping ambient for this draw is simpler and matches the existing comment's intent, which I'll extend to say why the panels end up black.

Ambient is global render state, so after the loop I restore it to GreyColour(255) before reapplying the solid block. Otherwise everything drawn later would go dark. I'm assuming 255 is what the following passes expect, because this function already left ambient there; that's worth a quick check. A moment test should pin this down with a frame taken while leaving, once the fade has nearly gone and the doorway is still well ahead. The left strip beside the door should be near black, and the centre where the lit corridor shows should stay bright.